The CLI's encode and decode commands rewrite a diary file even when a running window has that diary open. The window can then overwrite or misread the file. These commands should refuse, with a message and a distinct exit status, and leave the file untouched while the diary is open.

Right now RunEncode and RunDecode parse their arguments and go straight into CryptEncodeFile or CryptDecodeFile on args->path. Nothing checks whether a window holds that diary. RunEncode prints "true"/"false" and exits 0 or 1. RunDecode prints the decode result and returns it as the exit status. The header is getting a shared predicate, RefuseWhileOpen, plus kExitDiaryOpen = 3, and the profile writer uses it just before WritePrivateProfileString. Both crypt commands write, so they should make the same call right after a successful parse and before touching the file. Checking inside the crypt routines would tie library code to window state, so the check belongs at the command level, as it does for profile.

One edge case is RunDecode. Its exit status is the cast decode result, so 3 could overlap with a real result value. I still need to look at the range of that enum. On refusal neither command prints its usual result line; the message comes from RefuseWhileOpen. A test should open a diary in a window, run encode and decode on a file inside it, and expect status 3 with the file's bytes unchanged. With no window open, the old behaviour should be unchanged.